The main downloader window always has to be hidden together with its shadow. Today each caller does this as two separate steps, and the order differs from caller to caller. The steps that show the set-up page once a running emulator is dealt with are also repeated. The window header still exposes state accessors that nothing needs. The goal is one consistent way to hide the window, one consistent ready-to-install page, and a smaller public surface.

Right now `hideShadow()` is public and callers pair it with `showWindow(false)` on their own. `onInstallFinished`, `hideAndQuit` and `DownloaderBox::leaveInstaller` hide the shadow first. `onCloseClicked` hides the window, reports the cancel, and only then hides the shadow. I'll replace the pair with a single `hideWithShadow()` so every caller gets the same pairing and none can forget half of it. That means updating every call site, including the one in `DownloaderBox`. Because `onCloseClicked` currently hides the shadow after the report, the new call will run before `reportCancel`, so the order there changes slightly. I need to check which order the body uses, since the callers don't agree today.

The set-up page code in `onEnvironmentResult` and `closeRunningEmulator` sets `protocoleLayout`, `preReadyLabel` and `installnowbtn` separately and in different orders. A private `showReadyToInstall()` next to `startGamePage` gives both paths the same end state: agreement shown, waiting label hidden, button shown. I'll also drop the accessors `installPercent`, `customExpanded`, `installStagePercent` and `gameTimerSet`. Before deleting them I still need to confirm nothing outside these files reads them. A test should check that after `hideWithShadow` both the frame and `shadowFrame_` are hidden, that it does nothing harmful when `shadowFrame_` is null, and that both emulator paths end with the same three control states.